Narrow queries over large profiles are slower than they should be. The per-sample loop in `run_query` tests every sample against the query's step filter, but that test reads from the same per-step table that holds the bulkier facts: useful work, phase-pair number and group slots. Most samples of a selective query fail the filter, yet each test drags that larger record into cache. The rejection check should touch as little memory as possible. Query results must not change: matched counts, span, grouping and listed samples all stay exactly the same.

Today `step_facts_of` builds one `StepFacts` per step. It holds the `passes` flag from `detail::step_passes`, and when the step passes it also holds `useful` from `detail::useful_work` and `phase_pair` from `pairs.number_of`, plus the lazily filled group slots. `run_query` looks that record up with `facts(sample)` for every sample, before any check, and only then tests cropped duration, `tile_ok`, `step.passes` and `detail::offset_passes`. So the hot reject path reads through the full `StepFacts` table, an optional `UsefulWork`, a phase pair and group slots per entry, just to read one bool. With a narrow query, almost every lookup serves only to throw the sample away.

My plan is to split the flag into its own tiny per-step struct, `StepFilter`, holding only `passes`, and to build it with a second `detail::step_facts<StepFilter>` table whose lambda captures just the query. The loop reads `filters(sample).passes` for the early check, and the `facts(sample)` lookup moves below the `continue`, so only matched samples touch the big table. I could instead pack a bitset or a separate bool vector by hand, but reusing `detail::step_facts` keeps the step indexing in one place and probably gives the same cache footprint. I still need to check how `step_facts` stores its entries and whether it computes them eagerly or on first use.

Because `StepFacts` is now only reached for passing steps, `step_facts_of` no longer needs the query. It can compute `useful` and `phase_pair` unconditionally and drop the `passes` field. One thing to watch is that `pairs.number_of` is stateful. If `step_facts` computes every step up front, the pair numbering might now cover steps that fail the filter, whereas before it did not. I need to confirm whether numbering order or count leaks into the report. If `step_facts` is lazy, the call now happens only on the first matched sample of a step, whereas before `pairs.number_of` ran on the first sample of any passing step, even one that crop, tile or offset then rejected.

Span must still grow for every sample, and it does, because it is updated before the `continue`. Tests should pin down that a mixed query, with some steps passing and some failing, yields the same `matched`, span, per-group sums and listed samples as before. They should also check that phase-pair grouping stays identical when failing steps sit between passing ones.